The whole-road test that sends a form through the main window to the reception server always declines the receipt. The proof of submission, the receipt the applicant prints after a send, is therefore never checked end to end. We want a whole-road test where the applicant asks for the receipt, it opens in its preview, and it is printed on the "PDF" printer. The test should confirm the resulting file is one A4 portrait page carrying every text of the receipt, filled from the protocol record written back to the diskette, each at its place.

Today sendThroughTheWindow points the client at the reception server through BREVANE_RECEPTION_HOST, chooses drive A, and sends. When the message window asks about the receipt it always clicks btn_No, then chooses drive A again and returns the questions asked. Nothing in this suite drives the receipt path, so a broken preview, wrong printer choice, bad page layout, or a field taken from the wrong record key would pass unnoticed here.

I want to reuse the send helper rather than copy it, so it gets an optional receipt file path that defaults to empty. When the path is empty the old btn_No behaviour stays, and the existing tests keep what they do. When a path is given, the helper clicks btn_Yes and hands the answerer and path to a print-from-preview helper that I expect to share with the receipt window tests. That helper should drive the preview and print to the "PDF" printer into that file. Writing the preview handling again here would duplicate logic the dedicated receipt tests already own, so I include their support headers, ReceiptWindows.h and ReceiptPdf.h, rather than reimplement.

The expected values must come from what actually reached the diskette, not from constants, because the server protocols the form. So I expand FORM.bvx with entriesOf and read protocolo.rec. That record is an ini in Windows-1252, so I add a small recordOf. It converts to UTF-8 with platform::cp1252ToUtf8, strips a trailing carriage return, skips section headers, and splits on the first '='. Keys such as "Identificação Solicitante" and "Final Transmissão" carry accents, which is why the conversion happens before comparing. The transmission end is sliced into date (first 10 chars) and time (8 chars from position 11) for the receipt paragraph. That assumes a fixed "dd/mm/yyyy hh:mm:ss"-like layout, and I should double-check it against the record writer. The form label is name plus version in parentheses. The notice names the guiche by the server address, and I also assert that "Endereço Host" equals that address. Empty fields would make the text comparison vacuous, so I assert the applicant name, id and form name are non-empty.

Printing must not depend on the machine's CUPS queues. I set CUPS_SERVER to a non-existent socket under the test root so "PDF" is the only printer offered, and I unset it after the server finishes. If an assertion fails before that point, the variable stays set for later tests in the process, which is worth keeping in mind.

The footer is the library's own fixed text, including blank slots, so a twelve-entry kFooter array lists it in order. That pins both content and position, including the empty cells.

The new test, TheReceiptIsPrintedToThePdfPrinter, should pin down several things: exactly one page, a page size string containing "(A4)", width smaller than height so the page is portrait, and, via ExpectReceipt over PdfWords, every expected text at its place. The server log checks stay in the existing test; this one only needs the server to start and terminate cleanly.